On first start, the user settings file is copied from the template and keeps the template's permissions, even though it comes to hold encrypted passwords. A crash during the copy can also leave a truncated file. The copy should appear only when complete and be readable by its owner alone.

Today, LoadSettings calls QFile::copy straight from TemplateSettingsFile to UserSettingsFile whenever the user file is missing and the template exists. It ignores the result, and the copy takes whatever mode the template has, so group and others may be able to read the file where the encrypted passwords will later be written. If the copy is cut short, the next start sees an existing file and reads a partial ini. The module registry's EnsureWorkingCopy has the same pattern and should get the same treatment. So I copy to a ".part" name next to the target, make it private with the shared file helper, and rename it into place. On any failure I delete the partial file, and I also clear any stale one before copying.

I'm choosing this order rather than fixing permissions after the rename, because that would leave a window where the file is readable by others. The settings test should check that the group/other bits (Qt mask 0x0077) are clear on the new file and that no ".part" file remains.